When an update check fails or returns nothing useful, there is no record of why. The check code quietly returns -1 or 0 whenever the request cannot be opened or sent, the server answers with a non-OK status, or the answer overruns its size limit. The caller then only sees the evaluated result. Support cannot tell a network failure from a bad HTTP status, a wrong content type, or an oversized answer. Each check should leave a line in the run log. That line should name the host, status, content type, answer size, the final result and any server message, so failures in the field can be diagnosed.

PostUpdateCheck opens a request on the connect handle and sends the body. Next it checks the status header with IsStatusOk, sets *isXml when the content type is XML, and reads the body into an AnswerText bounded by update_protocol::kAnswerLimit. It returns -1 when the request can't be opened or sent, or when ReadAnswerBody fails. It returns 0 on a non-OK status and the byte count otherwise. CheckForUpdates ignores that return value and hands the answer straight to EvaluateCheckAnswer, so none of these distinctions reaches anyone.

I'll log through LogEvent from the run log, and use Win32ErrorText for system errors, as the signature, move and folder code now do. The open-failed and send-failed cases collapse into one branch with one message that carries the GetLastError text. I have to read GetLastError right away, before another call can overwrite it. The status and content-type headers are kept in local CStrings so each is queried once and can go into the log. On a non-OK status I log the status and return 0, which is the same value as before.

The interesting case is the body read. I want the line written whether or not the answer fits, so I store ReadAnswerBody's result and log the status, content type and BytesRead. When the read failed I add a note that the answer went past the limit, then still return -1. In CheckForUpdates I capture the EvaluateCheckAnswer result and log the chosen host, result, answered and isXml. The message goes in only when answered is set, because message may otherwise hold nothing meaningful. The return values stay exactly as they were, so callers are unaffected.

A test should confirm the return codes are unchanged: -1 for send failure and overflow, 0 for a bad status, and the byte count on success. It should also check that each path produces the expected log line, that the overflow note appears only when the read did not complete, and that the message is left empty when answered is zero.